Start-up of the main desktop window builds the hidden sync view (the Pelloran frame with its Quorvane panel) at once, together with the desktop frame, even though it is only shown later on demand. That work delays the window's first paint. The sync view should be built after the window first appears. Any other way of creating the form should still get it whole. Asking for the sync view before then must still work, and the ghosted-Favorites marking must still reach its panel.

Today createComponents makes PelloranFrame1 and DesktopFrame side by side, both aligned to the client area, and wires the Pelloran frame and its QuorvaneFrame1 to the desktop frame. FormCreate and the start-up error path then hide PelloranFrame1, and settleFavoritesPath calls SetGhosted on its Quorvane panel directly. So the pointer is assumed non-null everywhere. I'll split the Pelloran part into its own buildSyncView: it returns early if the frame already exists, creates the frame under centralWidget(), hides it, adds it to the client's AlignLayout with Align::Client, and wires it. The constructor takes a SyncView argument: Now keeps the old behaviour for everyone else, and Later lets CreateApplicationForms defer the build to its after-first-paint callback. Building hidden means the hide calls in FormCreate and the catch block become unnecessary. The ghosted state is found before the frame may exist, so I remember it in FFavoritesGhosted and apply it when the frame is built.

PelloranFrame1 now defaults to nullptr, and DesktopWiring::syncView calls buildSyncView first, so a request made before the first paint still works. Tests should check three things. Under the deferred path there is no PelloranFrame1 child before painting. After painting there is one, hidden, with the desktop frame still visible. Asking for the sync view early builds it, shows it, and gives it the same geometry as the desktop frame.